The program's window should appear only once the loaded page has said it is ready. Today the window can be seen before the page has drawn its first screen, which shows users a blank or half-drawn window. We need the window to stay hidden until the page signals readiness, and we need an end-to-end test that holds that signal back on purpose. The test should check that the window is still hidden while the signal is held and is shown right after it is let through.

The test fixture starts the program driver with a fixed command: the driver binary, "--steps", and the step string. It gives no way to pass any other command-line switch. Drive calls StartDriver, waits up to 180s and returns the output file's contents. To prove the window stays hidden until the page reports ready, the test has to freeze the program at exactly that point. The page must have loaded and routed to its first view, and its ready call must still be pending. That needs a driver switch, here "--hold-ready". It presumably makes the page expose window.norvaneReadyHeld and wait for a "release-ready" step. The driver side, and the program's gating of the window on the ready call, still need checking or writing elsewhere.

I could write a separate start helper just for this test. Instead I'm giving StartDriver and Drive an optional options vector that defaults to empty and is appended after the steps arguments. Every existing caller keeps its current behaviour with no edits, and later tests can pass other switches the same way. The status pointer stays second, so the new test passes nullptr before its options.

The test steps run in this order. First it waits for the held flag, then checks that the page loaded and sits on route simplePage/welcome. Next it asserts the window is hidden, releases the ready call, and asserts the window is shown. Finally it closes the window through #header-close-button so the driver ends cleanly. Waiting on the flag first avoids a race where "hidden" is checked before the page reaches its hold point. Passed(output) is the pass condition, as in the other tests.